The scripted "select" step does not behave like a user. It marks the named shape as selected directly, so a script can pick a shape that is collapsed away, scrolled off, or covered by another window in the scene tree, and still pass. Meanwhile "click-joint" already sends a real mouse click and fails when the target is covered. "select" should work the same way: it should click the shape's row in the tree, and it should fail with a clear error when the shape is not in the tree or is hidden there. Then scripts exercise the real selection path.

Right now the "select" verb in performStep resolves the name with shapeNamed and hands the shape straight to selectShapes. It returns whatever the fallthrough returns and never touches the tree control. The "click-joint" branch is different. It projects the joint to a screen point, checks visibility and WindowFromPoint against state.viewport, and sends three INPUTs through SendInput. So selection by script skips everything the tree's click handling does, and it can never catch a case where the panel or another window covers the item.

I want "select" to drive the tree the way a person would. First I call refreshAll so the tree matches the current scene, since earlier steps may have added or renamed shapes. Then I need the HTREEITEM for the shape. The tree items seem to carry the Shape pointer in lParam, which I should confirm where the tree is populated. I'll write a recursive walk: go along the siblings, read TVIF_PARAM, compare the pointer, and descend into each child before moving on. If nothing matches, I throw "is not in the scene's tree".

Once I have the item, TreeView_EnsureVisible expands its parents and scrolls it into view. TVM_GETITEMRECT has an awkward contract: the HTREEITEM goes into the RECT buffer before the call. I'll copy it in with memcpy, which needs <cstring>, and say so in a comment. I pass TRUE for wParam so the rectangle covers only the text, and a click on its centre then hits the label rather than the indent or the expand button. After ClientToScreen, I check that WindowFromPoint is state.tree, mirroring the viewport check, so something overlapping the tree produces "is hidden in the scene's tree" instead of a click on the wrong thing. I'll move the three-input click into a clickAt helper that both verbs share, and return kSettleTicks so the selection can settle before the next step.

Edge cases. EnsureVisible can still leave the item only partly visible if the tree is shorter than one row, and the WindowFromPoint check only covers overlap by other windows, not clipping inside the tree. Items inside collapsed parents are still found by the walk because it reads the item data, not what is drawn, and EnsureVisible then expands them. If two tree items ever pointed at the same shape, the first match in depth-first order would win.

Tests should pin down four things. Selecting a named shape through a script ends with that shape selected, through the tree's own handler. Selecting a shape nested under a collapsed parent works. A name missing from the tree produces the "not in the scene's tree" error. Covering the tree with the panel produces the "hidden" error. I should also check that existing scripts using "select" still pass, now that the step waits kSettleTicks.